Sorting a string field in a dataset gets slow when many values share a very long common prefix, and especially when many values are the same long text repeated. Such data should sort quickly and still in stable order. The existing sort tests do not cover values this long, so the sort should be tested on them too.

Once the radix-style sort in the other file has consumed a shared prefix of 256 or more characters, it stops and finishes the bucket with std::stable_sort, calling compareText on each row's tail from that offset. When the bucket is one long text repeated, each of those comparisons does work only to find the rows equal. I plan to check first whether every tail in the bucket equals the first one, and to return early if so. Since the sort is stable, leaving equal rows where they are is already the right result. Equal tails under ==, though, are only a guess at "compare as equal" under compareText with m_exact and descending order. I should confirm that the shortcut never skips a case that compareText would order.

This file is the parameterised test that checks the result against a stable whole-value sort. I am adding a "long" case as ftString. Each value is 250 to 269 'q' characters, then 'A' or 'a', and sometimes a trailing 'a' to 'c'. Many values repeat and the common prefix runs past the threshold, so the stable_sort fallback gets exercised, but not the early-return path. The tail mixes case and length, which tests exact and case-insensitive ordering and a short tail against a longer one.